When a text still typed into a cell of the coding grid or the code-set editor is refused by its cell, Exit and closing the main window should stop after that one refusal box. Nothing should be unloaded or saved, and no "was not saved" question should follow. Today the refusal does not halt them. The editor should stay open on the text so the person can fix it, with the data file still open and unsaved.

Right now ExitMnu_Click and Form_Unload go straight into unloadVideo, unloadCode and unloadData, in a different order for each. Any text still sitting in an open cell editor only gets taken somewhere inside those steps. The code-set editor's takeOpenEdit returns void, so a refusal cannot stop anything. The close carries on, and a failed-save question can follow a box the person has already answered. I'll add takeOpenEdits on MainFrm and check it before either order of unloads. It takes the data grid's open edit only when gDataOpen is set, then the code-set editor's, which now reports whether it was taken. It is better to check once at the front than to thread a bool through each unload, because no save has been tried at that point.

Other places need the same treatment. closeCodingWindow, unloadCodeEditor and the DataFrm menu items also have to honour the refusal. Termination has to drop a refused text rather than keep it. A test should cover both Exit and Form_Unload with a refusing editor. It should expect exactly one new box, with both files still open, the file on disk unchanged, and the program not ended.